The plate_read command-line tool cannot be used where there is no display, such as from a service or a remote shell. It should run there as well as it does on the desktop. It should still read the operator's own settings file for the country, the acceptance threshold and the evidence folder. It should print the same JSON line for each picture. This matters because batch reading is meant to run unattended on machines with no screen. Today such a run aborts, and the operator gets neither a reading nor a saved picture.

Today plate_read builds a QApplication and a TFormConfigura so that it can ask the settings dialog for COUNTRY, LOCAL_IMAGEM, PORCENTAGEM_ACERTO, CONFIG_FILE and RUNTIME_DIR. It also drives TOpenALPR directly. A widget application wants a display, and a settings form is a widget. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM named, the process aborts before it reads a single picture. The only real need is the values in the settings file, so the widget is there only by accident.

My approach is to read the settings as plain values through Settings::read and to fall back to Settings::defaults when the file cannot be read, reporting that on stderr. Command-line options are laid over those values. The tool then needs only a QGuiApplication. Checking the threshold once while parsing, through thresholdValue, refuses bad input up front rather than at every picture. I also want the engine start and the reading to go through one CaptureSession that the capture window shares, so the two paths stop drifting apart. I could have kept TFormConfigura and forced an offscreen platform instead, but that still builds a form the tool never shows. How the tool picks a platform when none is named still needs a look, since a QGuiApplication also needs one.

Moving the window onto CaptureSession has knock-on effects. Its accessors, such as processedPlate, processedFileName, outputImage and engine, now forward to the session. The test fixture that was called CaptureSession has to be renamed to CaptureFixture to avoid the clash. A threshold that is not a number no longer stops the reading: it is reported, and the reading is still shown red, saved and confirmable. The window test has to say so.

The new test should run the real binary from PLATE_READ_PATH with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. XDG_CONFIG_HOME should point at a temporary folder holding MORVASK_OCR.ini with COUNTRY=py, PORCENTAGEM_ACERTO=50 and an evidence folder. No command-line options should be given, so the file itself must be honoured. The test should require a normal exit with code 0 within 120000 ms, and show stderr when that fails. It should check that plate is "ABC-123" in the py format, that trusted is true, and that evidence lies under the configured folder.